The defocus test that checks each kernel build takes the double sum near integers covers only the portable and AVX2 builds. Defocus is gaining an AVX-512 build, and that build needs the same check, with failure messages that name the build.

Today the test for sums next to an integer loops over a bool, toggling simd::AllowAvx2 to run the portable and then the wide build. It checks that DefocusDoubleSums grew on each pass and labels a failure " wide" or " portable", then re-allows AVX2. With an AVX-512 build coming, sharing AVX2's fused multiply-add argument in the error bound comment, a two-way toggle cannot reach it. The switch is also going away in favour of AllowUpTo taking a Width.

Rather than hand-writing a third case, I'll loop over the shared videotest::kBuilds table that ExpectEveryBuild uses, so the two stay in step. Each pass calls AllowUpTo with the build's width and adds build.name to the message. At the end I restore kAvx512, the default. On a machine without AVX-512 the widest pass probably falls back to AVX2, which is harmless. Each pass must still show the counter rising.